The application keeps the game database as a plain member that any code can overwrite or reset. Resetting it means copying the language code, import generation and modified flag by hand, then re-emitting a reload signal. The modified flag is also set by hand, so after a save nothing records what state is now on disk. I want the database held behind a single owner. Every load and reset should go through one path that carries the right state across. Saving should mark the document clean. Views should be notified consistently without each caller remembering to do it.

Right now CObrixApp owns m_db directly. At start-up it sets the language code straight on m_db, then loadDatabase(true) fills the same object. exitInstance saves the language code, assigns a fresh CDatabase and puts the language back. reloadDatabase does the same by hand for three things: it captures the modified flag, the language and the import generation, zeroes currentTeam and currentPlayer, assigns a new CDatabase, and writes those values back through a mix of the builder, direct assignment to importGeneration and setModified. It then emits databaseReloaded itself. confirmClose saves through CGameFiles and never tells the database it is clean. Each reset site repeats the same fragile bookkeeping, and anything that can reach m_db can mutate it behind the app's back.

I want the app to hold a document object instead. All replacement of the database goes through a load call that takes a filler function. The filler gets a CDatabase& to populate and returns whether it succeeded. loadDatabase becomes a function of that CDatabase& rather than of the member. Its import-generation write at start-up goes through CDatabaseBuilder, so the builder needs a setImportGeneration and a setModified. Reads go through db(), and the modified check goes through isModified.

I prefer the filler form over keeping the direct member and adding a helper. A helper would still leave assignment and field writes open to anyone. With the filler, the document decides when the new database replaces the old one, and it can notify views in one place. That is why the explicit emit of databaseReloaded, and probably the manual zeroing of currentTeam and currentPlayer, move out of reloadDatabase. I still need to check that whoever listens for the reload gets the equivalent notification from the document, and that the current team and player are reset where they now belong.

Language handling needs care. Start-up runs two loads: one that only sets the language code, then one that reads the files. exitInstance now does a load whose filler does nothing. Both patterns only work if the document carries the language code into each fresh database, the way exitInstance used to do by hand. That is behaviour I have to make sure the document provides. reloadDatabase itself no longer copies the language; it still copies the import generation and the modified flag into the builder before loading. A failed load, whether from loadDatabase returning false or offerToLocate, should probably leave the previous database in place rather than a half-filled one.

Saving changes shape as well. A new save() asks CGameFiles to write m_doc.db() and fill in a saved-state database, then hands that to the document via saved(). That should clear isModified, and it means CGameFiles::save needs that extra output parameter. confirmClose then calls save() and reports any error as before. Elsewhere, the import functions (importDbFiles, importGlvFile) stop taking a bare CDatabase&. The tests now pass them a gate around the database and build fixtures through a builder wrapper, since addPlayer, addTeam, addLeague and team() are no longer meant to be called on the database directly.

Tests should pin down several things. A reload keeps the modified flag and import generation exactly as they were. The language code survives both a reset and a reload. A successful save leaves the document unmodified. A failed load leaves the database snapshot unchanged. The import tests should keep asserting, through the gate, that every refused import leaves the snapshot identical.